When a workstation loses its connection without the server noticing, for example after a pulled cable, and then logs in again from the same address, the ticket it left open is dropped rather than closed. That customer's time is never billed, and the lost session gets no mention in the log. A new login from that address should first close the earlier session, billed up to that moment and logged the same way as a disconnect without "quit". The new session should then open its own ticket. When the old connection finally goes away, it should leave the new session untouched.

Today SrvSocketClientDisconnect is the only place that handles a session closed without "quit". Holding the entry from EntreeDe, when the ticket is open and the departing client is its TicketHolder, it calls CloseSession, then Remplit, then writes "Session fermée sans quit" with the host. ProcessLogin, by contrast, replaces the address's entry with a fresh one and forgets any open ticket. I want the same closing at login, so I'll pull that sequence into CloseAbandonedSession. It returns at once unless the session is open, and falls back to Adresse when Poste is empty. I'll also add a SessionOpen() helper for the "ticket number set and not closed" test. ProcessLogin calls it before building the fresh entry, and the disconnect handler calls it after the early return for another holder.

There is one difference in the disconnect path. A session with no TicketHolder at all is now closed as well, whereas before it fell through untouched. That behaviour probably needs a look. The key edge case is the old connection dropping after the relogin. By then the fresh entry's holder is the new client, so the handler returns. A test should log in on one connection, advance the clock 7 minutes, and log in again on a second connection from the same address. It should then check that ticket 1 ends at 10:37 with 7 minutes and the log line, and that ticket 2 is open with the machine still occupied. Finally it should close the lost connection and confirm that the session keeps counting time.